When a zoomed chart is cleared while it is still on its first page, the zoom stays on, and the user keeps seeing the old zoomed-in range. Clearing should drop the zoom and show the whole page exactly as the controller set its axes.

Right now ChartZoom::clearSeries just forwards to the inner surface. The zoom is only dropped on a page move, meaning a set bottom range or a scroll that moved. When TChartControl::ClearChart runs on the first page, the page probably does not move, so nothing resets the view and m_zoomed stays true. I'll override clearSeries so that it calls resetZoom() when zoomed and then forwards the clear. I'm hooking the clear itself rather than relying on the controller to set a range, because it holds however the controller clears. resetZoom is already known to restore the page's own axes exactly, and the header comment needs to say that a clear also drops the zoom.

For the test I need the first-page case with no page move. I'll take a fresh surface, ChartZoom with left range -11000 to 11000, a control of 100 points with value maximum 50, and 30 values added. Then zoom, check zoomed(), call ClearChart, and check that it is no longer zoomed. The shown axes should be exactly {1, 100, -11000, 50}.